The document class exposes its loaded datasets as public members: dimensions, primary and imported record arrays, and partner lookups. The view exposes its current record position the same way. Tests and other callers read and sometimes rely on these fields directly, so any change to how the document stores its data ripples into dozens of test lines. Imports are also started in several different ways across the tests. I want the dataset state and the view position read through narrow accessors, and tests to import files one consistent way. Behaviour must not change.

Today the long-read tests and their siblings reach straight into the document: `Document()->m_nPrimaryDim`, `m_nImportedDim`, `m_primaryRecords`, `m_importedRecords` and `ImportedPartner(i)` all sit on the document object itself. The view's position is read as the public field `View()->m_nRecordIndex`. Imports happen through `Document()->ImportFile(path)` in most places, but one navigation test calls `ImportDataFile(...toStdString())` and asserts it returns false, which is a different entry point with an inverted success convention.

The underlying need is that the document mixes two roles: owning the loaded data and being the GUI-facing document that tracks paths, titles and node values. Because the raw arrays are public, nothing stops callers from depending on the exact layout, and moving the data into its own holder would mean touching every test. I am grouping the dataset fields behind a single `Data()` accessor on the document, so a caller sees one object holding the dimensions, the record arrays and the partner mapping. The view position becomes `RecordIndex()`, a read-only getter, since tests only ever compare it and nothing outside the view should assign it.

I could instead add one getter per field on the document, something like a primary-dimension getter and an imported-record-count getter. That multiplies forwarding methods and still ties the document's interface to every field of the data. A single `Data()` returning the data holder keeps the document slim and lets the dataset type grow on its own. The GUI-level calls that tests use, namely `GetNodeValue`, `ImportedPaths()` and `GetPathName()`, stay on the document, because they are about what the user sees rather than raw storage.

For imports I want one path in the fixture: an `Import(path)` helper on `ViewCommandFixture`. Probably it should go through the same route a user's import takes and fail the test if the import does not succeed, so tests stop mixing `ImportFile` with `ImportDataFile` and its false-means-success return. The long-read test that imports from the endless pipe inside `WhileReading` must also use `Import`. The helper's handling of a cancelled read needs a look, though. That import is expected to be cancelled, and the test then checks that the earlier import survives. So the helper must not treat a cancelled read as a hard failure in a way that aborts the lambda or the test.

Other callers have to change together. The reload-and-check tests use `Records()` and the imported record count. The view-command tests check `m_nRecordIndex` in `RunSteps` and the key handlers. The picture-out tests import examples and check `m_nImportedDim` after drops. Production code that reads these members, in the view, the frame, the summary printer and the reload logic, probably needs the same switch, and I still need to find every such use.

The tests should pin down that nothing observable moves. A cancelled open leaves both dimensions at -1, both record arrays empty, no imported paths, an empty path name and the "Untitled - Quib" title. A cancelled import keeps the previous import: dimension 26, five records, each record's partner equal to its own index, and node values of (i + 1) * 100 + 25. The view index is 1 when the window closes. A read that is left to finish gives records that are byte-identical to a plain read. The only thing that should change in these assertions is how the state is reached, not what it is.